Several test suites each run the regsvr tool to register COM server libraries on their own. One uses the generic Run helper, another builds a quoted shell command, and each checks the status its own way. The capture fixture also carries its own environment-variable guard. Registering servers and scoping environment variables should be done one way that all tests share, so failures read alike and the logic lives in one place.

Today the capture fixture's Servers constructor loops over the libraries. For each one it calls testsupport::Run on SCRIVO_BIN_DIR "/regsvr" with merge_errors and runs EXPECT_EQ on the status, with the library name and output in the message. Another test's RegisteredServer environment does the same thing once with ASSERT_EQ. The Rastova test builds Quote(kRegsvr) plus Quote(kLibrary) strings for RunCommand, including " -u " for unregistering. The fixture also defines ScopedEnv, which saves the old value through getenv and restores it or unsets it on destruction. That guard is not specific to capture and belongs in support.

I am moving the guard to support/scoped_env.h as testsupport::ScopedEnv, and the header pulls it in with a using declaration so existing callers keep compiling. In a new support/regsvr.h, RegisterServers takes a list of libraries and returns an empty string on success, or otherwise a text that probably names the failures. Every caller then reduces to comparing the result with "". A lower-level Regsvr(path, unregister) returns status and output for tests that check a failure or an unregistration themselves. The capture fixture then no longer needs cstdlib or run.h. I still have to check that each failure message keeps the library name and the regsvr output that the old EXPECT message gave.